When the program falls back to Qt's own file dialog for open and save, the dialog opens too small. In the detail list, the type and date columns are cut off, and the places sidebar is squeezed. Users have to resize the dialog and drag the columns before they can read the files. The dialog should open large enough to show every column and the places list. It must still fit on the screen the application is on.

Right now QtDialogService::fileDialog builds the QFileDialog and sets the filters, directory and preselected file name. It leaves the size to Qt. When the desktop supplies its native dialog, that dialog brings its own sizes. When we get Qt's widget-based dialog, its default size is too narrow. Its tree view stretches the last section, so the name column takes the space and the later columns get clipped. The splitter also gives the sidebar too little room. My plan is to size the dialog from its font metrics, about 130 average characters wide and 32 lines tall. I pass that size through Bildschirmrand::begrenzt so it stays within the screen of m_parent, or of the dialog itself when there is no parent. Computing from the font is better than a fixed pixel size because it tracks DPI and font settings.

For the columns, I look up the dialog's internal children by object name: "treeView", "sidebar" and "splitter". Every lookup is guarded, because these names belong to Qt's private layout and could be absent. In the tree header I turn off stretching of the last section, stretch the name column, and let the other columns fit their contents. I only touch the splitter if it has exactly two parts. The sidebar width is its content hint plus frame and a little padding, and the rest goes to the file list, never less than the sidebar's own width. A test should check that with Qt's own dialog every header section fits inside the viewport, and that the dialog fits within the available screen geometry.